When the program starts and finds a lock file that an earlier run left in the log folder, it sometimes refuses to start, claiming the folder is held by a running copy. This happens when the leftover file names the current process's own number, which is common under Wine, because a restarted session hands out the same process numbers in the same order. A lock written with our own number by someone else must count as abandoned and be taken over. A lock this process really holds must still be recognised.

Today `takeOverAbandonedLock` reads the holder's number, host and name from the lock file. If the number is readable and `processRunning` reports it alive, it sets `State::HeldHere` and gives up. `Owner::goneFromHere` uses the same check. `processRunning` only rejects numbers of zero or below, so a file naming our own pid always looks held, since we are running. Numbers get reused, and under Wine they come back in the same order, so an earlier run's stale file can carry exactly our number. We then refuse forever.

I'll rename the check to `otherProcessRunning` and have it return false for `QCoreApplication::applicationPid()`. An old file with our number is then judged abandoned. That alone would break a real second lock taken on the same folder inside this process: it would take over its own live lock. So I'll keep a process-wide `g_heldHere` set of lock file paths. The constructor adds the path when the lock is taken, a new destructor removes it, and `takeOverAbandonedLock` reports `HeldHere` when the path is in the set. Tracking by path is exact, whereas guessing from the pid cannot tell our live lock from a leftover. Because the registration is tied to one object, copying must be deleted in the header, or a copy's destructor would unregister a lock still held.

The test data for locks left behind needs an "own-number" row. It writes our pid, our executable's base name and our host name, and expects the lock to be taken with no message to the operator.